Two things in the Scene Manager window go wrong. When the window sits low on a small screen, such as 1366 × 768, the "Start from Preset…" popover still opens below its button, so some presets fall off the screen. It should open above the button when there is no room below, and lie wholly on the screen. The "Delete Scene?" alert also mangles unusual scene names. It should show a name as typed, with "&" kept and a tab shown as a space. A right-to-left override in a name must not reorder the rest of the question after it.

Today the panel always places the preset popover below the button that opens it, with its arrow edge towards the button. It takes no account of where the screen ends. If the window is pushed to the bottom of a short display, the popover runs past the screen's lower edge. To fix this, the panel has to know the screens. So SceneManagerPanel will take a platform::Screens& in its constructor and place the popover through a shared popup-placement routine. That routine flips the popover above its anchor when the space below is too small. It is better to reuse a placement helper than to add an ad hoc "if the bottom overflows, subtract the height" inside syncPopover. The overlays probably face the same problem, and one rule keeps them consistent. Every place that builds the panel will need the new argument, and that still needs a look.

The alert builds its informative text as Delete "name"? followed by the fixed sentence, with the raw name inside. makeAlertBox hands that text to a QMessageBox, which guesses the format. A name that looks like markup can then be read as rich text. A name carrying U+202E reverses everything after it, including the closing quote and "This action cannot be undone." A tab in a name also shows unpredictably. I will wrap the name in first-strong-isolate and pop-isolate marks (U+2068 and U+2069), so any direction override stays inside the name. I will turn tabs into spaces and set Qt::PlainText on the box and on its qt_msgbox_informativelabel, so nothing in a name is read as markup. Isolates are better than stripping the override characters, because the name still shows as the user typed it.

The window test's SetUp has to keep the id of DISPLAY-A so a test can shrink it with setDisplayFrame. The card-panel test fixture will do the same with its display. The existing delete-alert expectation changes: it now expects Delete "⁨Play⁩"? with the isolates around the name.

For the popover, the test sets the display to 1366 × 768, opens the manager with three scenes, and moves the window to y = 768 minus its height. It then clicks startFromPreset and checks that the popover geometry is contained in the screen rect. Its bottom must also be above the button's global top, so it opens above the button and not over it. I will save screenshots of the window and of the popover to check by eye.

For names, I will store three scenes. The first, "Work & Play && Fun", must come through unchanged, which shows that neither markup nor mnemonic handling touched it. The second, "Work\tPlay", must show as "Work Play". The third begins with U+202E. For each, the test hovers the card, answers Cancel, clicks delete and builds the real box. It then compares the informative label's text with the isolates stripped against the expected sentence. A helper checks that the text from the start of the fixed tail onward reads left to right. That needs two small test helpers, for stripping isolates and for reading order, in a shared support header. After every cancel there must still be three scenes.

One edge case is a name that is only the override character, or one that contains its own pop-isolate mark. The isolate pair still ends the name's scope, though a stray U+2069 inside it may close the isolate early. That case probably deserves a follow-up rather than a change in this test.